When the fax service refuses a job because the user's queued faxes have reached the allowed number or size, the client library shows only the generic error text plus the system message and an error number. Users cannot tell why sending failed or what to do. They should get a plain German message that says their queue share is full and asks them to wait until their faxes have been sent.

Today ErrorText special-cases only FAX_ERROR_INVALID_DATA, which maps to the unsupported-type text. Every other error becomes the lead text, a newline, whatever FormatSystemError gives, and "(Fehler N)". The service side now appears to enforce per-user queue limits, probably read through ReadUserQuota from QueueUserJobs and QueueUserKilobytes. A refusal from that check presumably reaches the client as EDQUOT. I still need to confirm that the service really sends EDQUOT for this case, because if it reports a different code the new branch never fires. Through the generic path the user would see a terse system string about a disk quota, which is misleading for a fax queue.

I plan to add a second early return for EDQUOT, next to the invalid-data one, with its own constant text in the same style as kUnsupportedType, and to update the comment above the function. I will not pass the lead text through, because the new message stands on its own. Tests should check that EDQUOT yields exactly this text and that other errors still come out in the lead/system/number format.